The per-kind send state, meaning the texts, WhatsApp template, batch lists, payment filter and channel switches, now lives as loose mutable fields on the shared settings object. One send kind overwrites another's, and leftovers leak from kind to kind by accident. Each send kind should carry its own state. The SMS, WhatsApp and composition adapters should read the state of the send actually in progress, so that the inheritance rules between kinds are explicit.

Today FieldsWhatsAppHost::Settings copies TemplaTeInvioWhts, TestoLiberoInvioWhts, variabiliInvioWhts and linkConfermaInvioWhts straight off fields_. These are values that SendAppointmentKinds writes through SetTemplate before each kind runs, and the batch lists and eliminaIncassiNulli sit on fields_ in the same way. FieldsComposer passes the whole fields_ object into dispatch::ComponiTesto. Because the orchestration is moving to a SendState per kind, created by ReminderSend and chained from the preceding kind, these adapters have to stop reading the shared copies. For the template, I make Settings take the state from fields_.send_in_progress.Current(). link_pag_predef, descr_pag_predef and the UserConnect phone stay on fields_, because they are identity and payment settings, not per-send data. Current() probably needs an active scope, which means calling Settings outside a send is likely an error, and I need to check how it behaves in that case.

The composer only needs the settings, not the send, so I narrow it to a TDM1Settings reference and pass settings_ to ComponiTesto. That depends on ComponiTesto accepting TDM1Settings, and it still needs a look. A test should run a send under an ActiveSend::Scope whose template differs from any leftover value on the fields. It should then assert that WhatsApp settings and SMS batch lists reflect that send, and that a later kind inherits its predecessor's template where its own is unset.